Across the GUI tests, each wait for an animation, a window or a page load has its own hand-picked timeout: 5000, 10'000, 15'000, or Qt's default for the window waits. These values are inconsistent. On a slow or loaded machine the short ones can fail tests spuriously. The waits should share one common, generous limit.

In this file, two tests pass a literal 10'000 ms. One is in SlideSection.PickingALayoutKeepsThePositionAndFolds, waiting for listsAtRest to become true. The other is in the Screenshots test, waiting for the inspector's flash to end. Sibling tests use 5000 or 10'000 for the same kinds of waits, and qWaitForWindowExposed and qWaitForWindowActive fall back to Qt's default. The numbers are arbitrary. They only encode how long things happened to take on someone's machine, and the smaller ones are the likely source of flaky failures under load.

I'll route every such wait through a shared test::expectedWaitMs rather than bump each literal. That way the limit lives in one place and can be tuned, probably in a common test header that still needs checking. I also need to confirm that this file already pulls that header in. The waits return as soon as the condition holds, so a larger bound costs nothing when tests pass. Fixed sleeps like the 300 ms qWait in the prefetcher test are not timeouts and stay as they are. The behaviour the tests check does not change.